Two programs each carry their own copy of the same logic. One copy reads the per-chromosome descriptives files and records each chromosome's site count. The other reads a block of samples' methylation files while checking that every file opens and matches its chromosome's count. Any fix to this checking has to be made twice and can drift between the programs. I want the logic in one place with unchanged behaviour and output.

Both run() functions build des_paths and des_sites by looping from first_chr to last_chr. The loop calls read_mean_sd on des_prefix + "des_chr<n>.csv" and stores how far start_coord advanced. Both then loop over samples, resetting start_coord to 0 per sample. For each chromosome index q they form meth_prefix + "chr<first_chr+q>/" + samplename + ".csv", die_not_open if it cannot open, and read it with read_cpg_data or read_cpg_data_row. They call die_line_count on a site-count mismatch, print "file named … is read" and flush, then bump i_sample. The only real difference is the reader function. The two-block program also keeps a meth_path lambda for its column files.

I'll group paths, sites and first_chr into one struct so meth_path can derive the chromosome number from q. The reader is passed as a plain function pointer, since both readers take a const char*. A lambda or template would buy nothing here.

The column-block path stays in its own program because it reads differently. It collects all paths, checking each file opens as it goes, then records the first bad count and dies later. It still needs meth_path and the struct's paths and sites, so those call sites switch to the struct.

Order matters: tot_coord is still taken from start_coord after the descriptives are read, before the per-sample reset.

A test should pin down several things:
- the printed messages stay identical;
- a short file triggers die_line_count naming both paths;
- samples land in columns i_sample 0 through last-first.